Today the program only speaks Japanese. Its own texts are always Japanese, Qt's dialogs are always switched to Japanese, and the system's error texts are too, whatever the user or the machine prefers. Users on non-Japanese systems want English. The settings already carry a language choice: Japanese, English, or follow the system. That choice should decide the language of the windows, of Qt's dialogs and of the texts the logic produces. Following the system should mean Japanese only on a Japanese system. Switching language should fully replace the earlier one, not add to it.

Right now the UI-language module has one entry point, InstallQtJapanese. It loads "qtbase_ja" from Qt's translations folder, installs it, sets the default locale to Japanese/Japan, and returns the translator, or nullptr when the file is missing. main calls it unconditionally, then calls UseJapaneseSystemMessages. It also puts msg texts on screen through QString::fromUtf8 of the raw source strings. So nothing reads the language choice that SetupSettings already loads from Vantrel.ini. The program's own texts cannot be anything but the Japanese they are written in.

I want two functions in place of that one. EffectiveLanguage resolves kSystem against a locale, defaulting to QLocale::system(): Japanese if the locale's language is Japanese, English otherwise. That includes the C locale and something like German. Explicit choices pass through unchanged. InstallLanguage takes the choice and first removes and deletes whatever it installed before. I track those translators with QPointer, so one the application has already destroyed is skipped safely. It then hooks the logic's text lookup. For English it installs the program's embedded English translation from a resource and sets an en_US default locale. For Japanese it installs qtbase_ja and sets ja_JP. It returns whether the needed translation loaded. Returning the translator, as the code does now, would push removal onto every caller. Keeping the list inside the module is what makes switching replace rather than stack. The Q_INIT_RESOURCE macro has to sit outside the namespace, so it goes in a small static wrapper.

main now has to load the settings before anything is shown. It computes the settings folder earlier and reuses it for env.programDir, then calls InstallLanguage with the loaded choice. It calls UseJapaneseSystemMessages only when the effective language is Japanese, which leaves system errors in the user's own language otherwise. The display name and the prompts go through Tr instead of fromUtf8. Tests that compared against fromUtf8(msg::…) should compare against Tr(...), so they keep passing whichever language is in force. The header comment also has to change: it described Japanese as the program's only language, and the thread rule needs a note that a test may switch languages between the windows it creates.

The existing Qt-dialog test should call InstallLanguage(kJapanese) and assert that it succeeds. It should check that Tr(msg::k106) equals the Japanese source. Then it switches to English and checks several things. Tr and Translated of k106 give "Exit". Qt's "&Yes" comes back untranslated. The locale language is English. Then it switches back to Japanese. Translated again returns the source, and "&Yes" is "はい(&Y)" once more. That proves the earlier translators were really removed and not layered.

A separate test should pin down EffectiveLanguage's rule. Under kSystem, a Japanese/Japan locale gives Japanese, while German and C give English. An explicit choice wins over the locale either way.